When the world window has zero width or zero height, drawing it with exploration on and a place selected leaves an OpenGL error behind. A window with no size should draw quietly without error, so that resizing or minimising does not disturb later GL work.

Today draw_overlay always runs. If the context is not valid it loads the font, then pushes attributes, disables lighting, and goes on to set up its projection and draw the legend and keys over the sheet. With a zero width or height there are no pixels to cover, and a projection built from those dimensions is probably degenerate. Something in that path then sets a GL error, which leaks out of draw(). The simplest cure is to return at the top of draw_overlay when w() or h() is not positive. That skips everything, including the font load, which is acceptable because nothing is drawn. I prefer this to guarding each call inside, because any guard that comes later in the function still leaves the push and the drawing running.

The test should clear any pending GL errors first. It then turns exploring on, selects a place, and draws at 0×0, 0×600 and 800×0, expecting GL_NO_ERROR after each draw. Afterwards it turns exploring off and restores 800×600, so the tests that follow see the window as before.